Earlier versions sealed saved passwords, such as the Esendex SMS password in the preferences, with a key kept for each system user in that user's configuration folder. The current version seals them with a key that belongs to the installation. A password saved by an earlier version no longer opens: the user gets a protection error and has to type the password in again. A password saved that way should still read for the user who saved it, and the next save should seal it with the installation's key.

Today ClaveProtegida opens a sealed value only with the key at m_rutaClave, which leerOCrearClave reads, or creates when asked to. Reading the preferences never creates that key, and an existing test already pins this down. When the installation's key cannot open a value, leerFicheroPreferencias leaves the password empty and fills errorPaswwordESENDEX. For anyone upgrading, that is every password sealed with the old per-user key at "ModuloRMA/ClaveEquipo.key" in the user's configuration folder.

My plan is a fallback inside ClaveProtegida, which I will call abrirConClaveAnterior. When the installation's key fails and the old per-user file exists, it tries that file. The file is only ever read and never written. One alternative is to copy the old key into the installation's key file, but that would give the installation one user's key, which fits badly with each installation having its own key. Another is to rewrite the preferences during reading, but reading should stay free of side effects, including creating the installation key. Resealing the password on the next save is enough. If the old file is missing, or it cannot open the value either, the error stays as it is now. I also need a static rutaClaveAnteriorDelUsuario so the location can be named, including from tests.

The test turns on QStandardPaths test mode and asserts the path contains "qttest" so the real user folder is never touched. It seals "DeAntes" with a ClaveProtegida built on the old path. Reading should then give the password with no error and without creating the installation key. After a save the key must exist, and once the old file is deleted the password must still read. Test mode is switched off again at the end.